The HTTP test server can answer a request normally, answer it after a delay, or never answer at all. Tests cannot make it close a connection without replying, and they cannot make it stream a response that never ends. Both are needed to check how the client handles dropped connections and bodies that go on without end.

Right now `answer` calls the handler and returns early if `stall` is set. Otherwise it writes the response right away or through a guarded single-shot timer. `write` always sends a Content-Length and the full body, so every response is finite. For a dropped connection I check a new flag right after the stall check and call `disconnectFromHost()` on the socket, which closes it without writing anything. For an endless body, `write` sends the status and headers plus "Connection: close" and no Content-Length. It then starts a QTimer that is parented to the socket, so the timer dies with the socket and needs no extra cleanup when the client leaves.

On each tick the timer writes the chunk again, but only while `bytesToWrite()` is under 1 << 20. That keeps the server's buffer from growing without limit when the client reads slowly. `-1` means the body is not endless, so `0` is still a valid interval. The response struct needs the two new fields and factory helpers. Tests should check that the client reports a dropped connection as an error and that it aborts an endless body, through a size cap or a timeout, instead of hanging or using unbounded memory.